The drag-action setting (Option1 to Option3) offers only three choices today: orbit the eye, orbit the target, or pan eye and target. Users want a fourth choice, "Orbit about the selected shapes" (Japanese 選択形状を中心に回転), shown in both host languages. Adding it must not change what existing users get. At present, a stored drag value outside the list falls back to the last item, which is pan. If the new orbit becomes the last item, those users would quietly start orbiting instead of panning. Out-of-range drag values should keep meaning pan.

Right now ListSelectionFor returns the stored value when it lies within 0 up to itemCount - 1, and otherwise returns itemCount - 1. For the drag lists that last item is "Pan eye and target" at position 2. The test records this: for list 1010, the stored values 2, 3 and 7 all select 2. Both DragActionItems tables, Japanese and English, have three entries, and the list test expects 3 items for 1010 to 1012.

Adding the orbit-about-selection text as a fourth entry raises itemCount to 4. Under the current rule, a stored 3 would then mean orbit, which is what we want. But any other out-of-range value, such as 4 or -1, would also fall to item 3 and quietly turn a pan into an orbit. I could put the new item first or in the middle, but that would renumber stored values that are already valid. Appending is the only order that keeps 0 to 2 unchanged. So the fallback has to be set per list. I'll give ConfigList an outsideItem member. PositionList takes it as an optional argument that defaults to Count - 1, so every other list behaves exactly as before. The three drag lists pass a named constant set to 2, with a comment explaining why. The Rotate entry is a brace initialiser and needs the extra field too. I set it to 0, although its WheelDirection branch never reads it.

Other things need updating alongside. The list-size test changes from 3 to 4 for 1010, 1011 and 1012. The dialog's language tables each gain the new string. The code that performs the drag probably also has to handle value 3. That still needs a check, because this file only covers the list mapping.

The test should pin down three cases for list 1010. Value 3 now selects 3. Value 4, just past the end, selects 2, and -1 also selects 2. The existing wheel cases stay as they are, since they confirm the default still falls to the last item: 9, -1 and INT_MIN all select 3 on list 1013. I'll rename the test to say that outside the list an option selects the item it acts as, rather than the last one.